The document store's object list includes the tag-field header only to read a tag field's box corners with a dynamic_cast. The store layer should not depend on concrete object types such as TRteTagField, yet every object added to the list must still record its tag corner flags correctly.

Right now TxtObjAdd numbers the new entry, stores the object, and then casts it with dynamic_cast to TRteTagField. When that cast succeeds it sets TagFlag1 from rtefoCornersRight and TagFlag2 from rtefoCornersLeft in the box options. This is the only reason the file includes RteObjectField.h. I could move the cast out to the callers, but each caller would then need the same knowledge. I would rather give TRteObjectBase two virtual queries, TagCornersRight and TagCornersLeft, both returning false by default. TRteTagField overrides them to test its FBoxOpt. The store then calls them on any non-null obj. A null obj leaves both flags unset, the same as a failed cast did before.

The insert path in the Io file can drop its casts to TRteObject and work with TRteObjectBase directly, which removes its include of RteObject.h. InsertObject still sets RTFEngine and reads WidthTW, so I need to check that TRteObjectBase actually declares both. A test should cover three cases: a tag field with only the right corner, a tag field with only the left corner, and a non-tag object that gets neither flag.